In the invoice editor, someone typing lines with the keyboard has no way to leave the lines grid or to accept the document without reaching for the mouse. Inside the grid, Enter and Tab only move from cell to cell. The result is that a keyboard-only invoice cannot be finished from the grid itself. The grid needs a key that moves on to the controls after it, such as the totals. The editor needs a key that accepts the document from anywhere in the window, the grid included. The keyboard invoice test should use these keys instead of focusing Aceptar directly.

Today the grid's handleKey gives up on any key with a modifier other than Shift or keypad. Plain Tab and Enter both commit the cell and move to the next one, so focus never leaves the grid by keyboard. The keyboard invoice test works around this by calling setFocus on ButtonAceptar and pressing Space, which is not what a user can do. I want Ctrl+Tab to leave the grid and Ctrl+Enter to accept, and the test should drive both through focused(editor) the way a user would.

For Ctrl+Tab, the check has to come in handleKey before the modifier bail-out. It commits and closes any open cell editor, then walks the focus chain until it finds a visible, enabled widget that takes tab focus and is neither the grid nor inside it. Ctrl+Shift+Tab (Backtab) walks backwards. If the walk comes all the way back to the grid, focus stays where it is. I can't just call focusNextChild on the grid, because that would land on the cell editor or the view's own children.

For accept, I'll use a window-wide QAction on the form with Ctrl+Return and Ctrl+Enter as shortcuts, triggering ButtonAceptar's click. Ctrl+Return goes to the QAction rather than the grid. A filter on the grid would miss the other controls. The grid's header comment should mention Ctrl+Tab.

The test checks that after Ctrl+Tab, focus is on some widget that is neither the grid nor inside it. Ctrl+Enter must then store exactly one new INGRESOS row. The empty new line left open in the grid should probably be dropped on accept, so the stored totals must still match the script's total.